The scripted campaign person used by the golden runs does nothing with its towns. It opens a town only to walk straight out again, so it never hires at the inn, never fills the defenders and never sends new units out, and it plays far weaker than a real player would. It also ignores a fight it is drawn into during a computer player's turn, and ending the turn fails when the game object has no map command bar, as in a headless driver that plays the whole campaign. I want it to manage its towns each turn, fight whenever attacked, and end its turn in either setup.

Right now `Step` returns early unless the current player is the local one with no pending action. Only after that check does it look at the fight dialog. So when a computer player attacks the person during its own turn, the fight waits for the person's side, and nobody answers it. Any open town is left at once with `acLeaveCity`. The turn ends through `FGame.CommandBar()->EndTurnClick()`, which dereferences a command bar that a game object built without the map screen probably lacks. I want a driver that plays the campaign from New Game to the credits on such a game object, so all three gaps have to close.

First, I move the fight handling above the player check, so `AssignAutomatically` runs in any side's turn. Second, when there is no command bar, the end of the turn falls back to posting `acEndTurn` directly. Because every order now goes through `player.PostAction(true, …)`, I'm adding a small `Post` helper to keep the call sites short.

The bigger piece is town management, and I'm doing it as a state machine over successive `Step` calls, the same pattern the group orders already use. Each call posts one action and returns, which lets the screens process it. `VisitTown` goes through the player's own cities in `scenario.Objects`, skips the ones in `FTownsVisited`, and also skips any town where nothing can be hired and no unit is waiting. A town only opens from the map with nothing selected, so the first step posts a deselect, and the next one posts `acEnterCity` and records `FEntering`. While that town's window is open, each step does one of three things. It hires the first civilian whose `PurchasePrice` for `pkHireUnit` is non-negative and within `player.Gold`. Failing that, it moves one of the player's units in `OtherUnits` to the first defender row, as long as `DefenderCountInRow(0)` is below `DefenderRowSize` and `CanAddDefender` allows it, and otherwise to the gate group. When nothing is left to do, it leaves the town. If the window that comes up is not the one in `FEntering`, I count that town as visited anyway, so the loop can't stall.

To keep the steps from repeating forever, every unit that is hired or moved goes into `FTried`, so a purchase or move that silently fails is never retried. `WaitingInside` returns nothing once both the gate group is at `MaxGroupUnits` and the first row is full. All of this state resets alongside the turn plan, keyed on turn, player index and scenario.

After leaving a town whose gate group has units, the town stays selected. The map's next click would then move that gate group, not a selected group. That is why `Order` changes to use `GetActiveGroup` and bail out on an empty group, instead of checking the selected group's ID. The one-shot `FLeadOut` flag then orders the gate group out with the usual ford, enemy or march logic. The existing ID check moves into `Step` for the `FSelected` path, so that path keeps its current meaning. The generic leave-town check now runs after `VisitTown`, so it only catches towns that the person did not open itself.

Since the person now plays differently, the stored digests of the computer-game goldens and of the campaign-win test will change. Those need re-recording, and I should check that the campaign is still won in the expected turn. Along with the digests, tests should pin down three things: a fight started on a computer turn gets resolved, gold actually gets spent on hiring, and the turn ends without a command bar. The new campaign bench drives this exact code through every level, but as a report that never fails it does not pin that last case down.